When the daemon is told to stop while it is serving a client, a send or receive that waits on the peer can hang until its time-out runs out, or for ever when no time-out is set. A client that reads nothing keeps the daemon from shutting down. The owner of a connection needs a way to end such a waiting operation promptly.

The Connection interface has send, sendPieces, recv and setTimeout. With a time-out of 0 or below, a wait on the peer has no limit, and nothing from outside can cut it short. I am adding a pure virtual hook that takes a callable returning bool, a StopCheck. The implementation asks it before every wait and never waits longer than a second at a time. When it says stop, the operation returns false with errno ECANCELED, so callers can tell a stop from a failure or a time-out. An empty check must never stop.

Every implementer has to follow. USockSeqPacket probably gets poll-based waits in steps that keep the socket time-out's meaning, the longest wait for one record. The daemon's connection wrapper just forwards the check. Tests should pin down three things: ECANCELED comes back within about a second of a stop, an empty check changes nothing, and the time-out still ends a wait.